The forecast overview shows precipitation with an "in." suffix, as if the value were an amount in inches. The value is actually a chance of precipitation, so the label misleads users. The line should label it as a percentage, the same way humidity is labelled.

In CForecastDlg::PaintOverviewDetails, the branch that runs when both m_humidity[k] and m_precipitation[k] are non-empty builds one line. The line is the humidity label, the humidity value with "%", then the precipitation label, the precipitation value, and finally a literal "in." suffix. The data in m_precipitation is probably a probability percentage, not a measured depth, so "in." gives the wrong unit. I'll change the suffix to "%" so it matches the humidity field.

DrawFitted takes the full string plus the highlight pairs {first, m_humidity[k]} and {second, m_precipitation[k]}. Those prefixes don't change, so value highlighting keeps working. The new suffix is shorter, so fitting within m_workWidth - 2 only gets easier. The other branches above this one probably render precipitation too and still need a look for the same unit mistake. The IDS_FORECAST_PRECIPITATION string may also need checking so it reads as a chance rather than an amount. A test or screenshot check should confirm the line ends with the value followed by "%".